Drawing a row of the globe display is slower than it should be. Each Point or Mark cell hands its pixels, one at a time, to the general pending-shape path, and that cost adds up across every cell of every row on every frame. I want the per-row pixel loop in DrawDisplayRow to be cheaper. The rendered output must stay identical: the same pixels in the same order, the same handling of Plain cells and diagonal crater pixels, and the same final value of Sim.MarkColour after the row is drawn.

Right now DrawDisplayRow fills `row` through RowPixelsInLanes and then switches on `row.kind[j]` for each cell. Plain cells go to DrawCell. Point cells add one pixel through AddPendingShape. MarkPixel, MarkPixels and MarkDiagonal set Sim.MarkColour, then add one or two pixels, and the diagonal kind also calls AddDiagonalCraterPixels. AddPendingShape probably does a capacity check, and may flush, on every call, and the switch branches on every cell. In this hot loop that per-pixel overhead is the cost I want to remove.

My plan is to flush once with DrawPendingShapes at the start of the row. After that, a row's worth of output fits in `pass.pending` from empty, up to kMostPendingPerRow. That lets me write pixels straight into `pass.pending.data()` and keep a local count. For every non-Plain cell I write both the `a` and `b` pixel unconditionally and advance the count by one for Point and MarkPixel, or by two otherwise. That avoids a branch per kind. The unused second slot just gets overwritten by the next cell. I also keep the mark colour in a local, update it only for non-Point cells as before, and write it back at the end.

This only works if the buffer really holds two slots per cell plus whatever DrawCell and AddDiagonalCraterPixels add in a row. I need to confirm that kMostPendingPerRow and the size of `pending` account for the spare second write, including a row whose last cell is a Point or MarkPixel. DrawCell and AddDiagonalCraterPixels still go through `pass.pendingCount`, so I store my local count before each call and reread it after. For DrawCell I also sync Sim.MarkColour both ways, since it may read or set it. Before AddDiagonalCraterPixels I sync only the count. It receives the colour as an argument, but I still need to check that it never reads Sim.MarkColour, because the global is no longer set before that call. If either helper flushes mid-row, rereading the count keeps this correct.

A test should compare the pending-shape sequence and the drawn pixels against the current behaviour. It should use rows that mix every CellDrawing kind, including Plain cells between Mark cells, and check the final Sim.MarkColour. One case should be a row packed with MarkDiagonal cells, to exercise the per-row capacity bound.